The benchmark preparation code sets the same "kept" control values in two places. Each place has its own copy of the loops that tick every fifth check box, fill every fifth edit, and write the matching QSettings groups. If one copy is edited, the tool window's ini and the plain window's QSettings file stop holding comparable data, and the benchmarks then compare different workloads. Both preparation paths should draw these values from one shared definition.

Today both Prepare functions do the same two things by hand. The first is seeding a ToolWindow: a findChild loop from i = 0 in steps of 5 checks TElCheckBox controls, and a loop from i = 1 in steps of 5 sets QLineEdit text to "kept text %1". The second is writing a QSettings file: one group per Control%i, with checked, text, value or i chosen by i % 5. Nothing ties the copies together, so a change in one file would quietly skew the comparison. I'll move both blocks into the shared qz8bench header as inline helpers. The window helper takes a QMainWindow& so it can be used beyond ToolWindow, and the settings helper takes a QSettings&. Each call site then does one call. Saving, syncing and the geometry write stay where they are.

The helpers keep the loop bounds, steps and keys exactly as they are now. They still rely on findChild returning non-null for the expected types. A test should check that the tool ini and plain.ini both produce the same keys and values as before.